When a download is started while the program is still waiting for a page, such as a search result list, the question of where to save the file can pop up in the middle of that wait. While the question is open, it holds up the fetch, so the page the user asked for does not finish until they answer. The question should instead wait until the awaited page has arrived and then appear straight away. The search results must still show normally, and the file must still be saved in the chosen place with its full content.

Today a download asks its save location through the FolderSaveLocation-style `choose` as soon as the question becomes due, which is probably when the file's first bytes arrive. Nothing checks whether a page is being fetched at that moment. According to the test's own comment, a question that is up holds the fetch. So a search that is waiting at the gate stalls behind a dialog the user may not even connect with it.

The fix I want is to defer the question rather than change the fetch. While the busy windows report `fetching()`, a transfer whose question is due should stay pending. When the fetch ends, it should be asked at once. The alternative of letting the dialog open and trying to keep the fetch running underneath means reworking how the modal question interacts with the event handling of the page wait. That is broader and riskier. Deferring keeps the question as it is and only moves when it comes. I still need to look at where the transfer decides to ask, and at how it learns the fetch has ended, so that the pending question is not forgotten. It should also be asked only once even if several fetch states change.

Edge cases matter here. `busy_windows()` may be null when no window is busy, so any check has to treat that as "not fetching". The question may also become due while nothing is fetched, in which case it must come immediately as before. If a fetch ends with an error box, the deferred question should probably still follow. That is worth checking but is not pinned here.

For the test, I wrap the save location in a small subclass that records, on each `choose`, whether a page was being fetched at that time, and then defers to the folder behaviour. In `WaitingTest` I hold the gate, start a download from a separate server while the search waits, and wait until the transfer's question is due. Then I settle and release the gate. The test should pin three things: both search results appear, the question was asked exactly once and not during the fetch (a record of a single false), and the saved file holds the full body.